The monthly invoice PDF export names each file from the invoice number and customer code. When an invoice number has been typed over so that two invoices share a number and customer, the second file silently overwrites the first. Each invoice should keep its own PDF.

Right now runInvoiceReport builds each file name as the sanitized SEIKYU_NO, an underscore, the CUST_CD, then ".pdf", and opens a PdfStream on that path for every selected row. Invoice numbers can be edited by hand, so two rows for the same number and customer produce the same name, and the later one replaces the earlier one. The run still reports success and one invoice is lost. I'll keep a set of names already used in this run. On a collision I append "_2", "_3" and so on until the name is free. The first invoice keeps the plain name that users expect. This only guards against collisions inside a single run, which is the case that loses data. It doesn't look at files already in the directory, and re-running into the same folder probably still overwrites, as it does today. The QSaveFile include goes unused here, so QSet replaces it.

For the test, I'll insert a copy of customer 0000000004's invoice with a new SEIKYU_ID and the same number, year, month and customer. The expected file list then gains the "_004.pdf" name with "_2" before the extension, and gets re-sorted. That checks that both files exist and that the original name doesn't change.